A re-strike of a held key (for example a bow change) is never detected when, at that moment, a note starts 12, 19, 24, 28 or 31 semitones below it. The lower note's partial is assumed to explain the rise of the key's fundamental. As a result, real re-strikes that coincide with an octave, a twelfth, or a re-struck ensemble chord are lost. I want such a re-strike to be accepted when the key's fundamental afterwards sounds loud enough to be the key's own. This should be a tunable threshold that is off by default, so existing results stay the same.

Today `restruck` requires `fundamentalRise` to reach `restrikeRise`. Inside `fundamentalRise` there is a loop that returns 0 as soon as a non-dropped note starts within `partnerWindow` at one of those intervals below. So the rise test always fails whenever such a note starts below, whatever the level. I want to keep the rise-based path as it is. I also want a second way to satisfy it: a note starts below, and the mean fundamental level over `splitGap`, which `restruck` already computes for `restrikeLevel`, is at least a new `restrikeBelowLevel`. To ask "a note starts below" on its own, I'll pull the loop out of `fundamentalRise` into a separate `startsBelow`. I'll declare it in the header, and `fundamentalRise` will call it so its behaviour stays the same. I'll compute the level once and reuse it for both checks. The `claimed`, `renewal` and `restrikeLevel` conditions stay unchanged.

The new field defaults to 1.0. A mean level in dB re the loudest band should probably not reach that, so the default behaviour is unchanged. It also needs to be registered in `thresholdFields` so it can be tuned. For the test I'll use a bowed G4 with G3 entering at its bow change. By default G4 stays one note. With a low threshold such as -30 it splits near 1.6 s. A steady G4 with G3 starting below must still stay one note. A threshold like 0.5 that the level never reaches must give one note.